Callers other than the move-into-store step cannot ask where items filed under a given store-path set will land. That logic, including the rule that a set with no named folder gives no destination rather than the file-system root, is private to the mover. Make that answer available to other code so it is the same everywhere.

Today the mover keeps two helpers in an anonymous namespace. HasStoreFolder follows the chain of extended store paths from a set and fails on a missing set, a repeated name (a loop), or a user-defined path with empty text. DestinationRoot uses it and returns either an empty string or GetEffectiveStorePath. Only MoveFile can use this pair. Anyone else would have to copy the loop, and a copy that leaves out the check would resolve to a bare "/Set/Sub" at the top of the file system.

I am moving both helpers out of the mover and into the archive-destination code, and exposing the root lookup next to ArchiveDestination under the name ArchiveDestinationRoot. HasStoreFolder stays private there. I am not adding a second entry point that builds the whole destination, because ArchiveDestination already treats an empty root as "keep the source path". That lets callers combine the two calls the way MoveFile does. The header now needs the store header. Tests should cover:
- an empty set name,
- an unknown set,
- a chain that ends in an empty folder,
- a two-set loop,
- a valid chain that returns the effective path.